Tests that run vantor as user 65534 break whenever the build tree sits where that user cannot go, such as a 0700 home directory. The spawn then fails in a way that says little. A session for another user should run a program directory that user can reach, and the harness should give test writers a way to pass other files or programs to it. Starting a program that user cannot reach should fail up front with a clear reason. Waits are also flaky on a loaded two-core machine. Reads inside one wait can disagree, half-drawn frames show up, and 5 s is too short. Reads and waits should be dependable.

Today `CanRunAsNobody()` only checks `geteuid() == 0`. `VantorPath()` points at `VANTOR_PROGRAM_DIR`, and `Start` runs that launcher directly. With `{.user = User::Nobody}`, the session hands its own directories to uid/gid 65534 but leaves the launcher where it is. If any directory above the build tree is closed to that user, the exec fails and the message says nothing about why. I don't want to loosen permissions on someone's checkout to make tests pass. The cleaner fix is to give each such session its own copy of the program directory inside the session's tree, which it already owns and gives away.

So `Start` goes through a new `ProgramDir()`. For the current user it returns the build directory. For another user it makes the copy once, on first use, under `Path("program")`, and caches it in `m_programDir`. If the copy fails it returns an empty string, and `Start` then fails with a message that names the target path. The startup tests already have a private `CopyProgram` that builds a directory of launcher, core library and language file. That helper should move into a shared kit so both places use it. `RunToEnd` there should call `s.Start` when no program is given, so a nobody session picks up the copy instead of the build path. The build directory itself should come from the kit as well, replacing the compile-time macro, and keyprobe's path should be resolved through it too.

Programs other than vantor need a way in as well. `HandOver(path, name)` copies a file or tree into a `handed/` directory in the session, readable by everyone, and returns the copy's path, or empty on failure. Before spawning as another user, `Unreachable` checks that the user can enter the working directory and can execute the program. The program check applies only when the program name contains a slash; a bare name is left to PATH lookup. The refusal message should mention `HandOver`, so whoever hits it knows the fix. It runs after `GiveTo`, so the session's own directories already belong to that user when the check is made.

The waits have a separate problem. Every read pumps the pty first. A wait condition that reads `Row` and then `Cell` can therefore see two different screens. A program that draws in pieces can also be caught mid-frame. I'll put a `FrameGate` between raw output and the `VtScreen`, so the screen only takes whole frames, the way a terminal with synchronized output does. That means splitting `Pump` into a `ReadOutput` step and a `Consume`/`Show` pair. A `m_frozen` flag makes `Pump` return at once, and `Holds` sets it while a wait's condition runs, so every read in the condition sees one picture. For reads outside a wait, `Snapshot()` returns a `ScreenPicture` the caller can read several times.

The default timeout goes from 5 s to 20 s. A wait that succeeds only costs its own time, so being generous does no harm on fast machines. The scale variable and the sanitizer factor stay as they are. The header comment should also tell test writers to wait for states that can't be missed, not for a passing moment such as a box disappearing.

A test should pin down the new behaviour for another user. The program directory is a copy, not the build directory. The launcher, library and language file in it can be read by uid 65534, and the launcher can be run. A script inside a 0700 temp directory is refused with a message that mentions `HandOver`. After `HandOver`, the same script runs and prints uid 65534. The test needs root, so it should skip otherwise.